The bonus window's filter bar (TFPay_bonus) is assembled by hand. Its two-bound sales filters keep their upper bounds in a separate list, reached through upperBound(entry), and the tests address entries by position. This window should use the same shared report filter panel as the pay list window, so filters are reached by name and both windows behave alike.

At present the window builds a SearchBar. It adds text and choice entries in a fixed order, and a private enum (ClerkId through ItemName) indexes them. The three sales filters 主推机, 手机 and 号码总销量 each need a second edit, and those live in a separate QList<QLineEdit*> upper_ that the window exposes as upperBound(int). A local Where class builds the SQL, and a column() helper loads the choice lists. So the window carries plumbing that the shared panel already provides, and every caller depends on entry positions. I'll hold search_ as a ReportPanel* and drop upper_ and upperBound. Each bound filter then declares its low and high side, and these are compared as NUMERIC(19,4) so both engines agree whatever the column type. Either side may be empty. A bound that is not a number has to bring up the message and list nothing.

The header comment should list the filter keys so callers know what to look up. The tests switch to filter(u"master")->low/high and to filter(u"itemId")->combo, which should still show the 3 items that have a formula. The pay list window is moving to the same panel, and its test now uses filter(u"clerkId") and runButton.